DIF export always decodes each text field from the store into a QString before writing it, even when the store already hands the field over as UTF-8 bytes. Plain-ASCII fields should be written as their bytes, without the decode and re-encode round trip. Output must stay byte-for-byte the same as today: quoting, stripped control characters, code page 1252 letters, and the item number as a number.

Today TDIFExport::writeTuple runs StripControlChars on value.text for every cell, works out CellKind from that string, then encodes it through tempLine. CSV and SYLK already take the store's text fields as UTF-8 bytes. DIF writes code page 1252, so it can only pass bytes straight through when they are pure ASCII, which is the same in both encodings. I need a quick test for that: scan 16 bytes at a time with SSE2 movemask, then check the remaining tail byte by byte. It takes a QByteArrayView and sits next to AppendStrippedUtf8. For ASCII fields, AppendStrippedUtf8 with '"' doubled and enclose set produces the quoted string. Number and currency cells, which is probably the item number, are written as "0," plus the bytes. Fields that are not ASCII still go through QString::fromUtf8.

To write the bytes directly I split tempLine and move the CRLF and block flush into endTempLine. I also override TakesUtf8Texts. Tests check IsAscii against std::all_of on the stripping inputs, and a time-log export checks "Müller" as \xfc, the doubled quotes with the control character dropped, and the item number written as "0,2".